Switching between the light and dark themes while a menu is open leaves that menu's entries in the old colours until it is closed and opened again. An open menu should recolour as soon as the theme changes, so dark entries never sit on a dark background.

The UI test already triggers darkThemeAction and checks that Theme::instance()->currentTheme() and the checked state of the theme actions follow. It never looks at a popup that is open at that moment. Menu entry text probably takes its colour once, when the entry is built or the menu opens, instead of binding to the theme. So an open menu keeps its old text colour. I still need to look at how the menu delegates pick their colour. The likely fix is to bind the text colour to the live theme value so that it re-evaluates.

The test should pin the exact behaviour down. It opens hardwareMenu, takes the item at index 0 through itemAt, and reads the colour on its contentItem. That colour should be #212121 under the light theme. After triggering the dark theme it should be white, with the menu still open. Then the test closes the menu so the existing checks keep running on the same state as before.